With word wrap on, a document whose last line is exactly one row wide ends in an empty end-of-file row. Editing that full row then loses a trailing line break the new text ends with, or leaves a stray empty row when the text is empty. The document end should follow the new text exactly, with undo and redo intact.

In ReplaceRows the affected rows' text is gathered into `joined`. The new text is appended, then the rows after `last` up to `lastEnd` are added. The result is rewrapped with WrapText, and the final row gets `lastAttribute`, the attribute of the old last row. When the last line fills a row exactly, the wrap leaves a trailing empty row marked rowEof, and it adds nothing to `joined`. Forcing rowEof onto the new last row then throws away a break the new text ends with, since an eof row carries no break. An empty `joined` still yields a row, so deleting "aaaa…" leaves a ghost empty row.

So in that case I let the new text decide. If `lastAttribute` is rowEof and `joined` ends in a break (checked with EndsWithBreak), the attribute becomes rowBreak. If `lastAttribute` is rowEof and `joined` is empty, I skip wrapping, so the list stays empty and `undo.PutCount` is zero. I keep the fix at this spot rather than changing WrapText, so other callers keep their behaviour. Tests should cover a full-width line replaced by "x\r\n", by two breaks, by "x", by nothing, and a case with a preceding line. Each case should be checked through undo and redo.